The driven vertical scroll bar of a long list already avoids needless repaints: when a value change only moves the thumb, it repaints just where the thumb was and where it is now. But when a value change also makes the up or down arrow pressable or no longer pressable (reaching or leaving the first or last record), the whole bar is repainted, groove included. Only the two thumb positions and the arrow whose state changed should be repainted, so scrolling to and from the ends stays as cheap as scrolling anywhere else.

Today TDrivenScrollBar::sliderChange handles a SliderValueChange once the bar has been painted. It compares Look(), a tuple of the thumb rect and whether each end arrow can be pressed, against FPainted. If nothing differs it returns. If only the thumb rect differs it updates the union of the old and new thumb rects. Otherwise it falls through to QScrollBar::sliderChange, which probably repaints the whole bar. So whenever the value crosses minimum() or maximum(), the groove is redrawn too, even though it looks the same along its length.

The fix is to keep the same early outs but never fall through for a value change once the bar has been painted. I start from the union of the old and new thumb rects, then add the sub-line arrow's rect if the "above minimum" flag changed and the add-line arrow's rect if the "below maximum" flag changed, and update that region. To get the arrow rects I pull the style-option setup out of Look() into a small helper that returns subControlRect for any part. Look() then uses the same helper for the slider. The arrow rects do not depend on the value, so taking them at change time gives the right area. Any other change kind, or a value change before the first paint, still goes to the base class. I check that the comment above the class is reworded to say that arrows are repainted only where needed.

For edge cases, both flags can flip in a single change, for instance jumping from minimum straight to maximum, and then both arrow rects are added. A style without arrow buttons probably returns an empty rect, and adding that to the region is harmless. Assistive-technology value updates do not depend on the base call, which the old thumb-only path already skipped, so returning without calling it here is no new departure. Whether anything else the base call did is still needed should get a quick look.

A test should scroll the bar to its maximum and back from it, capture the paint event regions, and check that each region covers the old and new thumb rects and only the arrow whose state changed, never the full widget. It should also confirm that a change leaving Look() the same triggers no paint.